Filling under the thin curve with a single flat colour composites every pixel column by column. That is wasteful: most pixels below the curves are clear or hold the fills of curves drawn earlier. I want this flat fill painted more cheaply. The image must stay identical, byte for byte, to what the per-column path gives. That has to hold for fills of any colour and any alpha from 1 to 255, over any background, including pixels whose colour exceeds their alpha. A regression test should prove the two paths agree.

Today `updateImageMulti` draws each column's line coverage. When `fillStyle` is `kFillUnder`, it then calls `fillUnderMulti(i)`, which composites the fill pixel by pixel down the whole column. When there is only one fill colour, nothing varies between columns except how far down the line's coverage reaches. So the only per-column work needed is the band along the curve's edge. The flat part below it can be painted afterwards, row by row. Since few distinct pixel values recur there, the composite results can be cached by input value in a small table.

I take the flat route only when the fill is under the curve and there is no row gradient and no non-empty column gradient. For each column I find the first row, searching from the line's bottom, that holds coverage (`clearDepth`), paint the edge band (`fillEdge`), and record the depth in `fillDepths`. After the loop, `fillBelow` paints everything beneath those depths, and it is skipped when the fill alpha is 0. The risky part is the composite arithmetic. To replace an integer division by the new alpha, I multiply by a float reciprocal and add a small nudge of 2^-10. The quotient has to come out exact even when the true result is an integer, such as 10496 / 82.

The test should compare the flat path with a column gradient whose left and right colours are both the same fill. That path probably still goes through `fillUnderMulti`, though whether `fillGradient` stays non-empty there needs a check. The background should be random bytes, so every alpha appears and colour often exceeds alpha. The curve should sag, with steep ends, so the depths vary across columns. Fills should cover white, black and mixed colours, including red 250 at alpha 42 over alpha 49. Alphas should include 1, 254 and 255. The images should be asserted equal byte for byte.